When the aisles floor plan cannot be written to the database, the Aisles page still moves on as though the write had worked. Switching to the sequence sub-page, opening the Tools or Print menu, or picking another shop can reload or replace the plan, and the user's unsaved edits are lost. The shop selector can also end up naming a shop whose plan is not the one on screen. After a failed write, the plan and its edits should stay in front so the user can try again. The selector should keep naming the shop whose plan is shown.

Today `subPageChanged` runs `PageControl2Changing` inside `GuardedCall`, ignores the result, and then sets `shownSubPage_` and shows the new sub-page. `leaveStep` also discards the result, and `beforeToolsOrPrint` always calls `AisleTabSheetShow` afterwards. That reload comes right after a write that may have failed, so the edits are thrown away. The shop combo's `activated` handler calls `AislesShopComboClick` directly, not through `GuardedCall`. If writing the previous shop's plan fails, the selector shows the new shop while the plan on screen and `aisleShopID_` still belong to the old one.

`GuardedCall` already returns whether the call succeeded, so I base each decision on that value rather than adding new state. `leaveStep` will return that bool, and `beforeToolsOrPrint` reloads only when it is true. In `subPageChanged`, a failure sets the tab back to `shownSubPage_` and clears `switching_` before returning. That `setCurrentIndex` re-enters `subPageChanged`, but the `switching_` guard and the `index == shownSubPage_` check stop it from doing anything. For the combo, a small `showShownShop` walks the items with `ExtractLBID` and selects the one matching `aisleShopID_`, so the selector names the plan that is actually shown. The header comments for `leaveStep` and `beforeToolsOrPrint` also need to describe the new behaviour. Callers of `leaveStep`, such as the main window on close, probably need a look to decide whether they should act on the result.

A test should use fault injection on the Aisles table and move an aisle. It should then check five things. Switching tabs shows one error and leaves the floor plan tab and toolbar in place. `beforeToolsOrPrint` adds an error but does not reload. Choosing another shop returns the selector to the shown shop. `leaveStep` followed by `AisleTabSheetShow` keeps the edited aisle. Once the fault is disarmed, the next tab switch succeeds and writes the edit.